Fixed-size windows such as the parameter dialogs and the progress frame are sized before they are shown. Once the theme and fonts are applied, the text fields and labels grow, so the content gets clipped inside a window that cannot be resized. Each such window should fit its content as it is finally drawn, and still be centred.

Today each fixed window measures itself on its own. ThisDialogBox::Show calls Fit, then pins min and max size to the result and centres. ProgressFrame uses column->SetSizeHints and does the same pinning. Both measure before the window is shown, and the toolkit only applies the theme and fonts at show time, so the pinned size is too small. AddOkCancel also calls Fit just to learn a width. I'll put one helper, FitFixedWindow, in this shared header and call it before showing and again right after the toolkit's Show(true), before the first paint.

The helper has to clear min and max size first. Otherwise the size pinned by the first pass caps the second. It then sets the client size from sizer->ComputeFittingClientSize rather than calling Fit, pins min and max, and centres. AddOkCancel can read the sizer's minimum width instead of calling Fit. A test should check that the dialog's client size still covers the sizer's fitted size once it is shown.